The report frame lives inside the reports module, in the namespace `reports`, even though it is generic shell machinery that all report procedures build on. It should sit with the shell's other frames. Then the report headers, such as the price listing, depend on the shell, not on a sibling file within the reports module.

Today the ListagemPrecos header includes "reports/report_frame.h" and uses ReportProcedureSettings and ReportJob unqualified, because it sits in the same `reports` namespace as the frame. I am moving the frame to "shell/frames/report_frame.h" under `shell::frames`. Its types then live outside `reports`, so every declaration that names them has to qualify them. I could add using-declarations inside `reports` to keep the short names. But that would hide where the types now come from and leave the old coupling looking the same, so I will spell out `shell::frames::` in the headers.

The same edit is needed across the other list headers: Cor, Tecido and Entregador. CatalogueList also needs it, since it now derives from `shell::frames::TableReportJob`. The catalogue test's aliases for ReadOutcome, MakeJob and Settings change too. The matching .cpp files probably need their return types and includes updated as well, and I still need to check them. The existing catalogue test exercises settings and job creation through these signatures. If it compiles and passes unchanged in behaviour, that confirms the move.